In the theatre view, each of the four drips on the pole is drawn as a bag whose height follows how much it holds. A smaller bag, such as 250 ml of plasma that has run empty, is drawn shorter than a full litre. Clicks on the bare part of the pole, where a litre bag would hang, then open nothing. The whole place a full bag takes should open that drip and show its tooltip, whatever the bag's size, so a trainee's click there is never lost.

Today each drip is a single Nivabild named "Dropp%1". Its geometry is first set to the full-bag rectangle, T(kDroppX + (i - 1) * kDroppSteg, kDroppY, kDroppBredd, 1250). When the bag is smaller it is drawn shorter, probably because Refresh resizes the widget: the road test expects a 250 ml bag to be Px(500) tall. Below that, only the theatre picture is left, so a click there misses the drip. I could keep the bag's widget at full height and change only how it paints, but its height probably carries meaning elsewhere, and the test checks it. So I leave the bag alone and put a separate place behind it.

That place is a transparent QWidget. It paints nothing and has the full-bag geometry. It is created before the bag, so the bag lies above it and keeps its own clicks. On a mouse press it calls Klicka with the same "Dropp%1" name the bag uses, so the drip opens exactly as before. It shows a pointing-hand cursor. For tooltips it holds a pointer to its bag. On a ToolTip event it runs the bag's foreTips hook, if there is one, and copies the bag's current tooltip, so hovering over the empty part says the same thing as hovering over the bag. It needs std::function, hence the functional include. Each place gets an object name, DroppPlats1 to 4, so tests can find it.

The test should set a 250 ml bag that has run empty on drip 1 and check that it is drawn Px(500) tall. It should then click at several depths down each of the four drips, using childAt to find whatever widget lies at each point, and check that every click opens the right drip number in order. The checks also cover the upper part, where the bag itself takes the click.